Building an activation object behaves differently when a function's parameters all have distinct names. In that case slot pointers are written for every parameter, even beyond the slot count. A parameter named "arguments" is also not noticed, unlike in the general path. Functions with distinct parameter names should get the same slot limits and "arguments" handling as all others, keeping the quick insertion.

Today the constructor has a separate branch for definitions where HasDistinctParameters() is true. It stores each parameter with AddNewOwnProperty and writes slots[i] for every i below parameterCount, then returns early. That skips two things the general loop does. The general loop writes slots[i] only when i is below slotCount, so the fast branch can write past the slots when parameterCount exceeds slotCount. It also checks each name against kArgumentsName and IsPendingArguments to set argumentsParameter. Whatever the rest of the constructor does with that flag is probably skipped too, so a function with a parameter literally called "arguments" may behave wrongly whenever its names happen to be distinct.

I want to keep the saving, which is inserting without a lookup when names cannot collide. So rather than drop the branch, I fold it into the single loop. I compute distinct once and pick AddNewOwnProperty or SetOwnProperty for each parameter. The slotCount guard and the "arguments" check then run on both paths. Missing arguments still become CorvelValue::ms_undefined, and attributes stay 0. Tests should cover a distinct-named function with more parameters than slots, and one with a distinct parameter named "arguments". Both should match the duplicate-name path's behaviour.